The game seeds its random numbers from the first tick reading at startup. Because our tick source counts from program launch, that reading is nearly identical every run, so players keep seeing the same few hundred games. Ticks should count from machine start, as GetTickCount does, so games vary between runs.

Right now backendTicks returns SDL_GetTicks64 truncated to a DWORD. SDL counts milliseconds from its own initialisation, so the first tick the game reads lands in a narrow band of small values on every launch. The game takes that first reading as its random seed, which leaves only a few hundred distinct seeds in practice. GetTickCount, whose behaviour this function imitates, counts from boot. That value is effectively unpredictable at launch, and the game's seeding relies on it.

I'll switch to clock_gettime with CLOCK_MONOTONIC, which on typical systems counts from boot and never jumps with wall-clock changes, so elapsed-time maths elsewhere still behaves. I'll do the multiplication in unsigned long long before truncating, so the DWORD wraps the way GetTickCount does. Code that subtracts tick values should already handle that wrap; it probably does, since Windows wraps too. The new call needs the time.h include. I'll leave a comment explaining why SDL's counter isn't used. Tick differences should stay in milliseconds, so nothing else should need changing. A test should check that consecutive readings never go backwards apart from wrap, and that a 100 ms sleep advances the count by roughly 100.